A quick or date-specified search looks up every file of the tree in the quick-check database, one at a time. Each lookup computes the file's hash key and runs an SQLite query that also reads every category count and string. That happens even though nearly all files turn out unchanged and are simply skipped. On large trees this makes the "quick" search slow. Lookups should become much cheaper for unchanged files. Every answer must stay exactly as it is today: skip, outdated, restored findings, and what ends up recorded.

Today GetQuickLogCheck prepares one statement that selects FILE_NAME, FILE_UPDATE, FILE_CREATE, FILE_SIZE and STATUS_CD, plus every CNT/STR category pair, for a HASHKEY. Because two paths can share a key, it compares the stored name with the file's path. It then compares times and size: a changed file's record is deleted, a no-problem or confirmed record is skipped, and only a detected record has its findings rebuilt from the category columns. IsValidDatabase reuses that same lookup text with " LIMIT 0" to check that the layout is complete.

The cost is per file. Each lookup means computing a key, running a query and pulling all the category blobs into the row, only to discard them in the common case. The first cheap step is to split the work. The lookup selects rowid and the deciding columns only. A second statement reads the category columns by rowid, and it runs only when a record is detected. That restoration moves into its own Restore function so both lookup paths can share it. Validation then needs its own statement listing every column, since the lookup no longer names them all.

Splitting alone still leaves one query and one key per file. So for a run that looks up every file, I load the deciding columns of all records once, at the first lookup, into memory. A plain unordered_map of strings would allocate per path and use noticeably more memory at a million records. Instead I keep all paths in one string with uint32 offsets, entries in a vector, and an open-addressed slot table kept at most half full and keyed by std::hash of the path. The lookup then compares the path directly, so no hash key is needed. The load is capped at kMaxIndexedRecords. Anything unexpected drops the index and leaves lookups to SQLite: too many rows, the same path stored twice under different keys, the path store passing UINT32_MAX, or a step error. The load happens at most once per run. To size the table correctly I count rows with COUNT(*) rather than COUNT(HASHKEY).

The index must track the database exactly. An add updates or inserts the entry with sqlite3_last_insert_rowid, and a delete marks the entry not live. Any other change drops the index: RunChange for history actions, closing the connection, and a failed COMMIT that rolls back writes the index already holds. The indexed path still honours the batch commit interval. It also opens the write transaction before restoring, so findings are read inside the run's transaction as before. Since one QuickLog is used by one thread at a time, I open the connection with SQLITE_OPEN_NOMUTEX to avoid locking on every call.

Outside this file, the header gains the entry struct, the members, and a setRunIndex switch that is off by default. PrepareQuickRun turns the index on when the database is open and the mode is not Normal. The walk adapter can also stop building a fresh QuickFile and restore sink on every call. Instead it refills one reused QuickFile and rebuilds the sink function only when the sink changes.

The test should run one scenario twice, with and without the index, and require identical output. The scenario covers a clean file, a detected file with restored TEL findings, a changed file that is then not found again, a non-ASCII path, a confirmed status, an unknown file, a size mismatch, a file recorded twice during the run, and a record deleted through a history action. It should also pin the final record count. A second test should check the fallback when a path is recorded twice.